The translate command reads and writes XLIFF 2.0 only. Many translators' tools still exchange XLIFF 1.2, so those files cannot be used today. I want XLIFF 1.2 as a form users can name with "xliff12" in --from and --to. It should also be found from a file's text, including when the file ends in ".xlf" or ".xml", so that 1.2 files round-trip like the other forms.

Today `All()` lists XliffForm, XmlForm, PlainForm, PoForm and CsvForm in the order detection asks them. `Names()` returns a fixed string, "xml, plain, csv, po or xliff". In `Of`, a file whose extension matches XmlForm is checked against XliffForm's `looksLike`; every other match is taken at its word. Once a 1.2 form exists, that breaks in two places. A ".xlf" file would always go to the 2.0 form even when it holds 1.2. A 1.2 file named ".xml" would read as the dictionary's XML. So when the extension points at either XML or XLIFF, I try both XLIFF versions' `looksLike` and fall back to the extension's form. I only treat ".xlf" as shared if it sits among XliffForm's extensions, which needs a look.

The new form goes in `All()` right after XliffForm and before XmlForm, because a 1.2 file is XML too. I also update `Names()`; the --from help text now builds from it, so that option's form list lives in one place. The escaping and placeholder helpers are moving into a shared XmlText unit so both XLIFF writers can use them. Tests should pin down three things: 1.2 loses only control characters and says so, 2.0 and CSV lose nothing, and files in either version are detected behind ".xlf" or ".xml".